When a mailbox scan fails partway through, for example because a RETR or LIST is refused or a transfer breaks, the mails already fetched whole are not acted on. They are held as waiting for a later check. On a bad line, check after check can fail before ever getting past them, so nothing is filtered, nothing is recorded as seen, and the held mails pile up. The mails that arrived whole before a failure should be acted on in the same check and recorded as seen. Only the mail that failed should count as new again.

Today a failed scan leaves its fully fetched mails in the run as waiting mails and does nothing else with them. With five mails and RETR 3 refused, `run.waiting_mails(*account)` comes out as 2 and the seen file stays empty. The pipelined refusal and the broken transfer each leave one waiting mail. The next check has to fetch again or pick them up, and the existing test about another process marking u1 as seen shows the workaround this needs: the run has to notice that a waiting mail was taken elsewhere so it does not act on it twice. On an unreliable line each check can die at a similar point, so the held mails never move.

The fix I want is to act on the mails that came in whole as soon as the scan stops, then record them as seen. The failed mail and anything after it stay unseen. The code suggests another route: keep the waiting-mail mechanism and retry more cleverly, or keep waiting mails across checks and only act once a scan completes. That keeps the cross-process race and keeps texts and cached header fields alive across failures. Acting at once makes each check make progress and leaves nothing half-owned between runs. It also fits the tighter limits on cached fields and the spool being added alongside, where a scan that stops early still has to handle what it collected.

The awkward part is deletion. A rule such as `kFetchSize` with a delete action can fire for a mail acted on after the failure. The line has just failed, so I should not open another session right then to send DELE. The deletion goes into the `DeletionJournal` and waits. The next check replays the journal first, in its own session, matching by UIDL and sending DELE for the right message number. Only then does it log in again to scan, and the journal file is removed once everything has been carried out. No log record is written at the first check, because the deletion has not happened yet. The next check should log both the replayed deletion and the new one as successes.

Edge cases: in the pipelined scan, commands were sent ahead, and a refusal in the middle must still leave only u1 seen and nothing later. A transfer that closes mid-mail must leave that mail new, with only the earlier "a" recorded. `uid_list_complete()` must stay false after a failed scan, so stored identifiers are not dropped from a partial listing. The notice text for the failure stays as it is.

Because the run no longer holds waiting mails after a failure, the tests change with the behaviour. The five-mail test expects zero waiting mails and u1 and u2 in the seen file, and its second session fetches only 3, 4 and 5. The pipelined and broken-transfer tests check the seen file instead of the waiting count. The test about another process taking a waiting mail is no longer meaningful as written. I am rewriting it around the journal.

The rewritten tests should pin down several things. After the failed check the journal holds exactly one entry, the seen file holds u1 and the log is empty. The next check runs a replay session that sends DELE 1 against a listing of u1 and u2. The scan then sees only u2 as message 1, and a deletion session sends DELE 1 for it. There are two successful log records, and no journal file remains at the end.